When a local skill is renamed or its folder moves, everything attached to it stays behind under its old identity. That includes the private note, example prompts, runbook items, dependencies, snapshots, template variables, review metadata and collection memberships. The renamed skill shows up bare, and the old data is orphaned. I want all of these features to follow the skill to its new key. Anything stale already sitting at the new key should be replaced, and no other skill's data should change. If the old and new keys are the same, nothing should happen.

The feature-edit code already has removeSkillFeatures. It drops every per-skill map entry for a key: notes, example prompts, runbook items, dependencies, snapshots, template variables, review metadata and collection memberships. The collections list itself is left alone. There is no counterpart that relocates those entries, so a rename in the model can only keep the old key or delete the data. The model is gaining create, save and rename flows, so I need a state-level operation that moves a skill's features from one key to another.

I'll write moveSkillFeatures(state, from, to) next to removeSkillFeatures and apply it to the same eight maps, so the two stay in step. Per map, the steps are:
- Remove whatever is under `to`.
- Find `from`; if it is absent, stop.
- Take the value out, erase the old entry, and insert it under `to`.

Clearing `to` first matters even when `from` has nothing. A skill that once lived at the new path may have left notes or prompts there, and they must not attach to the renamed skill. A generic lambda over `auto& map` keeps this to one definition, because the maps hold different value types. I prefer that to eight copy-pasted blocks. Going through the whole state in one call also beats having callers chain per-feature helpers, because adding a new feature map later only needs one more line here.

The same-key case needs an early return. Without it, the removal of `to` would wipe the skill's own data before the lookup of `from`. The collections list is deliberately not touched: membership is keyed by skill, so moving the memberships entry is enough.

In the test file, removingSkillFeaturesKeepsCollections currently builds its fixture with a local lambda that fills every kind of feature under a key. I need the same fixture for the new test, so I'll lift it into a namespace-level fillFeatures(state, key, collectionID) and have the existing test call it. That test's behaviour stays the same.

The new test, movingSkillFeaturesTakesEveryKind, should pin down four things:
- Each of the eight maps under the new key equals what the old key held, so a forgotten map shows up as a failed comparison.
- Stale entries at the destination (a note and an example prompt) are overwritten, not merged. The moved note must match the original rather than the "stale" one.
- Nothing remains under the old key and no other skill is disturbed. To check this, I remove the moved key from the result, remove both keys from the snapshot taken before, and compare the whole states. That compare also shows the collections list is untouched.
- Moving a key onto itself leaves the state exactly equal.

The AppModel rename path will probably call this when a skill's folder changes. I still need to check how the feature key is derived there and whether the store persists after the move.